The "organize" dialog for the card file does nothing yet. It has no way to pick the field to sort by and no working OK. Users need to choose a field (name, one of the three address lines, company, phone or notes) and have OK reorder the whole card file by that field before the dialog closes. The old file must never be left half rewritten.

Right now TF_Organiz is an empty QDialog shell with only a constructor and destructor. It has no controls and does nothing. I'm giving it seven radio buttons, one per card field (RadNome, RadEnder1 to RadEnder3, RadEmpres, RadTelef, RadObserv), plus a label and OK/Cancel buttons. CampoEscolhido maps the checked button to a TCartao::Campo value. ButOkClick does the whole reorder synchronously, so the dialog closes only after the file has been rewritten. The dialog needs its own TCartao RegNovo and TArquivoRegistros ArqTemp because TReescrita works on references and needs a scratch record and the ".TMP" work file. TF_Elimina follows the same pattern for the purge.

I'm not writing the sort loop in the dialog. ButOkClick should hand off to TReescrita::Organiza(campo). That keeps the atomic rename over the card file in one place, shared with the purge. The caller opens the card file first.

Tests should check three things. Each radio button maps to the right field. After Organiza, cards come out in collation order. Cancel leaves the file untouched.